A sheet shown with ShowModalWithin under the test seam can hang the whole test run if it never ends. This happens when its close is refused, or when its scripted interaction waits for a close that never comes. Such a sheet should instead fail its own test within a bounded time and end up closed and no longer modal. The remaining tests must then keep running with no stray windows left behind.

The seam already reports a sheet left open, or one with no script, as a failure rather than a hang; the existing test looks for "left open" and "no script" in the messages. What it does not cover is a sheet that simply cannot end. One case is a SheetWindow with refuseClose set, whose close is refused after an empty script. The other is a script that loops on Application::DoEvents(10) waiting for IsClosed to become true. In both, ShowModalWithin probably spins in its modal loop forever, so one bad test stalls everything after it.

I want the seam to carry a time limit, set in tests with ModalSeam::TimeLimit(100). When that much time passes with the sheet still modal, the seam reports a failure naming the limit, something like "had not ended 100 ms", and ends the sheet by force, even against refuseClose. It must also get out of a script that is still running. I still need to check how the modal loop and the script nest in order to pick the exit route. A forced close also has to clear the modal state and unregister the window.

The test runs both cases against a single parent, swapping the failure handler in and restoring it after each. For each case it checks that the sheet is closed and not modal, and that the failures arrive in order. The refused close should give "left open" first and then the time-limit message. The waiting script should give only the time-limit message. At the end the window count must be one, just the parent, to prove nothing leaks.